The Obex send command still appears in the file menu whenever a Bluetooth adapter exists, and choosing it pushes the file over Bluetooth. That is misleading, because OBEX here stands for infrared beaming and the platform has no infrared stack. Obex should never be offered, exactly like Infrared. Bluetooth sending should keep working as it does now.

Right now FileOperation::applies lets command::Obex fall through to the Bluetooth case. So Obex is offered when all items are on the file system, the item being checked is not a root or network item, and bluetoothOffered() is true. FileOperation::run then routes Obex to sendThroughBluetooth. The comment on that code already says the platform has no infrared stack, yet only Infrared returns false. Obex is really an infrared transport, and treating it as a Bluetooth alias puts a duplicate, wrongly labelled entry in the menu. I'll group Obex with Infrared so applies returns false for it, and reword the comment to say beaming is unavailable whether direct or by OBEX. I'll also drop Obex from the Bluetooth branch in run so nothing sends through it. Keeping the alias and just hiding it would leave a dead route.

In the tests, TheSendCommandsAreOfferedOnlyWithAnAdapter should expect -1 for Obex in every case, with or without an adapter, the same as Infrared. Bluetooth should still follow c.offered. CancellingTheChoiceSendsNothing currently drives the picker dialog through Obex, so it has to use command::Bluetooth. Otherwise it would no longer reach the dialog at all.